The plot-scales test, which checks that labels stay inside the picture, draws an ambiguous-else warning from the compiler where the frame check runs only for labels left of the frame. Builds that treat warnings as errors then fail. The test should build cleanly without changing what it checks.

Inside the lambda that walks each label's pixels, the check that a label left of the frame does not reach `frameColumn - 1` is written as an unbraced `if (leftOfFrame)` followed straight away by `EXPECT_LT(...) << ...`. The gtest assertion macros probably expand to their own if/else statement so that the streamed message can attach. That leaves a hidden `else` under our `if`, and GCC or Clang then warns about a dangling else and suggests braces. Wrapping the assertion in braces makes the pairing explicit, and the logic stays the same.

Another option is restructuring the condition, for example folding `leftOfFrame` into the comparison. That would change how the failure reads and muddle the message, so braces are the smallest fix. The test keeps the same meaning: for left-of-frame labels, every pixel must sit strictly below `frameColumn - 1`. Other unbraced `if` plus `EXPECT_*` pairs in the project probably need the same treatment, and are worth searching for.